When a title's value changes during the daily title upkeep, the player cannot tell why. The new value appears, but there is no record of which parts of the upkeep moved it or whether the 1-100 bounds cut the result. The player should be able to look back and see, for each of their own titles, every cause that moved the value, the before and after of each step, and any cut made by the bounds. The steps should add up to the final value. Rivals' titles should not be recorded, and a title whose value does not move should leave nothing behind.

Today `beltvalues` judges each title on its own. Per the existing test, its messages come out in table order. It moves each value through several upkeep parts: a vacant title, champions who no longer wrestle or do not all wrestle, a champion's draw measured against the title's minimum draw, and a title not defended often enough. The result is then held within 1-100. The same kind of history is being added for show totals, promotion goals and `titlecheck`. Those record into `g.figurehistory` as Figure, Title, Before, After and Cause fields spaced by `figurehistory::kStride`. Title upkeep should use the same form so the player sees one consistent account.

The main choice is how the lines relate to the clamp. The parts are summed first and the bounds apply once at the end, so I record each part that moves the value as a running step, then one "kept within 1-100" line if the bounds changed anything. This means an intermediate step can go below 1. In the case 3 -10 +4, the steps run 3 to -7, then -7 to -3, then -3 to 1. I prefer that to clamping after each part, which would change the upkeep's results. I also prefer it to a single net line, which would hide the causes. The show-totals history reports a bounds cut the same way, as its own line.

Edge cases. A rival's title, such as one whose promotion is KGW, records nothing, matching how `titlecheck` treats rivals' titles. A title whose parts do not move its value records nothing. A vacant title at the default value records one line, 50 to 48. Parts must be recorded in the order they are applied: the wrestling parts first, then the draw part, then the defence part, then the bounds. The cause texts should read "Title upkeep: …", so that, for example, a tag title at 100 shows the loss for champions who do not all wrestle, followed by the gain from drawing more than the title asks.

The test builds a world per case, adds holders and a title named Crown, runs `beltvalues`, and collects before, after and cause lines from the history. It checks every entry's Figure is "Title" and its Title is "Crown". The cases are: vacant, a rival's title, no move, 100 with +4 -5, 3 with -10 +4 and a clamp, and a 40-day reign with no defence where both the draw and defence parts fire. The test file needs the figure history header. The upkeep code itself probably needs to carry the parts separately instead of a single summed delta; I still need to look at how it currently combines them.